A text box that has reached its maximum length quietly ignores any further characters, whether they are typed or pasted, with or without a key filter. A paste that does not fit is simply cut short. Users can end up with a shortened entry and not know it. A full box should beep whenever it refuses a character or cuts a paste, so that no entry is ever shortened silently. A key the filter would reject anyway should still be dropped without a beep. Typing over a selection must still work when the box is full.

Today `feed(int code)` runs one code through the key filter and returns false when the code is dropped. A false result can mean the filter refused the code or the box had no room left, and nothing tells the two apart. When there is no filter, the length limit probably comes from the line edit's own maximum length, which truncates without a sound. Either way, nothing warns the user.

I want `feed` to report, through an optional `cut` flag, that it refused a code because the box was full. A separate check, `full(adding)`, decides whether the box is at its maximum length and cannot take the new text in place of its current selection. Counting the selection matters: with everything selected, typing "9" must replace the contents and not beep. I could simply beep inside `feed` every time a length check fails, but a long paste would then beep once per extra character. The paste loop should collect the cut flag and beep once. The length check also has to come after the filter. A key like "x" that the decimal filter drops on a full box is not a cut, and it must stay silent. The unfiltered path, typed or pasted, needs the same treatment, because the box must beep there too. The header comment should state the new rule.

On the test side, the type-then-paste sequence is already written out in the filter test, so I am moving it into an `enter` helper and reusing it. The new test sets a maximum length of 6 and compares the beep count before and after. That count probably comes from a counter in the os layer, which I still need to confirm tests can read.

The test has to pin down several cases. Typing exactly six characters gives no beep. Typing one more, with or without a filter, gives one beep. Pasting "1001.25" gives "1001.2" and one beep, and pasting "1001.2567" through the filter still gives only one beep. A filtered-out key on a full box gives no beep. After each case, selecting all and typing "9" must leave "9" with no extra beep.